The code that removes a ring's shared-memory segment and semaphore set by key is copied in several places: the test helpers, an example round-trip program and a benchmark. I want one shared way to remove a ring by key, so the copies cannot drift apart and every caller tears down the same way.

Today the test helper namespace has `removeByKey`, which returns early for key 0. Otherwise it looks up the segment with `shmget` and the semaphore set with `semget`, then removes each with `IPC_RMID` if it exists. The example program has a `RingRemover` struct whose destructor does the same, but without the zero-key check. The benchmark has `removeRing` plus a `RingKey` global that removes the ring, sets `MRING_KEY`, and removes the ring again on exit. These are three copies of one sequence, and they already differ on key 0.

I will use a single `RingRemoval` helper in an examples header. It offers a static `remove(key)` for direct calls and an RAII form for scope-based cleanup. In this test file, the calls in AccessModeOfNewRing and OtherAccountsNeedTheMode switch to `RingRemoval::remove`. The shared test header's TearDown and `useKey` switch over as well. The benchmark moves to its own `RingKeyForRun`.

I still need to decide whether the shared helper keeps the zero-key guard. Tests should confirm that no segment or semaphore set is left after teardown.